Several headers and sources around the index-file classes do not match what the project's formatter produces. Most visibly, the trailing slot-number comments on the virtual declarations are not in one column. Running the formatter therefore rewrites these files and pulls unrelated whitespace churn into real changes. I want these files formatter-clean, with declarations, their order and their behaviour left exactly as they are.

In GSobjIndexFile, each virtual declaration carries a trailing comment that gives its fixed slot number, 0 through 11. Most of these comments sit in one column, but the WriteBlock declaration is the longest line, so its "// 6" lands one column further right than the rest. The subclasses show the same kind of drift. GSobjCDXFile's comments are ragged, with the ReadBlock and WriteBlock ones each standing apart. GSobjNTXFile and GSobjNDXFile pad their comments far wider than their own declarations need. GSO_dBHandler is ragged in both of its comment groups. The GSobjMDXFile source also has a parameter list, a ReportError call and an if/else that the formatter would wrap differently. The cause is probably hand alignment, or a formatter pass that ran before the longest lines existed.

Rather than nudge single lines by hand, I'll re-run the project formatter over every file it flags and accept its output, so the next run is a no-op. I can't know which other files also need it, so each one will need a check. The slot-number comments must stay, because they document the fixed virtual order. Nothing may be reordered, since that order is what the numbers describe. The only edits allowed are whitespace and line breaks. For checking, the build should be unchanged, and a second formatter run over these files should report no differences.